Start-up report lines for unloaded files always end with one of two fixed notes: defaults are used for a configuration file, and "not loaded, related features unavailable" for anything else. Some problems need their own note about what was actually done, and the report should show it so users are told the right thing.

Today StartUpReportLines picks the parenthesised note only from IsConfigurationFile(problem.path). For a configuration file it says unreadable settings use defaults; for anything else it says the file is not loaded and its features are unavailable. Lines with no path just print the reason. A StartUpProblem elsewhere probably now carries a third field, and places that build one pass an empty value for it, such as WarningsOf and UnloadedFile. So I let a non-empty problem.done take precedence and keep the two existing notes as the fallback. That way the current reporters behave as before without being touched. A path-based rule would not work, because the same file can need different notes, for example a damaged user dictionary that gets dropped.

The note also changes from a const char* to a CString, with both fallback notes going through Cp936Text. A supplied done string is used as it is, so whoever fills it is probably expected to pass text already in the right code page. Tests should check three cases. A problem with done set shows exactly that note. A configuration path with an empty done still gets the defaults note. Any other path with an empty done still gets the not-loaded note.